The warp, clean and level passes can only write into the pipeline's own live textures: the ring or background, the cleaned texture and the level texture. Computing the levels of a single frame by itself needs those same passes rendered into separate targets, so the live cycle's textures stay untouched.

Today warpPass picks its target from toBackground and ringIndex, choosing between pipeline.textures[kBackgroundTexture] and pipeline.textures[ringIndex]. cleanPass always attaches kCleanedTexture, and levelPass always attaches kLevelTexture. Each one then does its GL work against that fixed attachment. So a caller wanting the same render into its own texture would have to copy the bodies or overwrite the live textures, and the latter would corrupt the running cycle. The simplest fix is to split each pass so that the body takes a TextureHandle target. The existing pass then becomes a one-line wrapper that passes its usual texture, and live callers keep their exact signatures.

An edge case is that the clean pass still reads whatever is bound on units 2..4, and the level pass reads the cleaned image on unit 5. Those inputs are not parameters. A standalone caller must bind its own textures there first, so I will document that in the header comment. A test should check that the wrapped passes render as before, and that rendering into a separate target leaves the live textures unchanged.